A press that the once-an-update snapshot has already shown can be shown a second time when the host's key-down event for it arrives several updates later. Keyboard keys and the mouse-driven touch path should show each such press once, however late the event comes.

Today RTouch::UpdateFromMouse asks its told-press tracker, s.told.Show, whether to read the button pressed. It passes only the sampled state, leftDown, and whether the last update read it pressed. RKEYBOARD::Update does the same for every key. With only those two inputs, the tracker can match a late event to an earlier sampled press by counting updates, not by elapsed time. So an event that arrives a few updates after its press is probably taken as a new press and shown again. I'll give Show the current time from RTimer::ReadMillis(), so the tracker can judge a late event by when it arrives. In the keyboard loop I read the clock once per Update and share it across all keys, not once per key. In the touch path one call is enough. The tracker itself, probably in NotedPress.h, still needs a look to use the time.

The keyboard header comment should now say that such an event is not shown again, however many updates later. The keyboard test should move to the shared press scripts and run them under a scripted clock. Each update steps the clock 17 ms, and a 'w' step waits 1000 ms. This pins down two things: a late event for an already-shown press reads nothing, and a tap told after a long wait still reads pressed then released. Two frozen-table cases should stay covered. A press told while the table is frozen is shown at the next update. A key sampled down while frozen is not counted as sampled, so a press told after the thaw is shown once. KEY_SNAPSHOT should join the keys under test, and the touch path probably wants the same scripts.